Pin entries in a built netlist carry the sheet's file path but never its number in the project, so anything that needs the sheet number gets nothing useful from them. Every pin entry should record its sheet's number. When no number is supplied, the sheet's position in the list passed in should be used.

Right now BuildNets walks the NetSheet span with a range-for. For each sheet it calls CreateWireGroup and then CreatePinGroup with only filePath. So MakeEntry sets the file name on each CNetName and never sets a file number. NetSheet already carries a `number` field. I'm threading it into CreatePinGroup, then into CreatePinGroupHelper, then into MakeEntry, which calls SetFileNo. Both the helper path and the path that appends into existing wire groups have to pass it along. The parameter defaults to 0, so other callers of CreatePinGroup keep compiling.

A caller may leave `number` at 0. For that case I switch to an indexed loop and fall back to i + 1, the 1-based position in the list. Any positive number is used as given. Null sheets are still skipped, but they still use up an index, so the fallback stays tied to list position. A test should build two sheets twice. With numbers {0, 0} it should see 1 and 2. With {1, 3} it should see those exact values. It should also check that the sheet name stays right.